The sort loop stops early when an hour column in the data holds -1. It treats the layout's current start of -1 as "no more data", so the intervals after that hour are never read or sorted. The run should go on until the data file is actually read to its end.

Today sortIntervals loops while layout->currentStart is not -1. IntervalReader::readInterval sets currentStart to -1 when LineReader returns kEnd, so -1 serves as the end marker. But an hour column can itself hold -1. When the next interval's start is -1, the loop ends as if the file were done, and the remaining records are dropped without any message. The sentinel can't tell a real value apart from the end. I could pick some other sentinel value, but any integer is probably a legal hour here. A separate flag set only at end of file is unambiguous. So I'm adding an exhausted_ member with an exhausted() accessor to IntervalReader, setting it beside the existing currentStart = -1 on kEnd, and making the sort loop test !reader.exhausted().

I'm leaving currentStart = -1 in place on kEnd, because other code probably still reads it; that needs a check. The flag starts false, so the first interval is still read as it was. A test should feed data where a middle interval's hour is -1 and confirm that every later interval is still read and written. It should also check that a file ending normally stops after its last interval and does not loop again.